The source tree is not consistently formatted to the project's formatter style. Some lines exceed the column limit, others are wrapped needlessly, and trailing comments are spaced inconsistently. I want the whole tree reformatted so the formatter reports nothing and later diffs carry no whitespace noise.

In this test fixture, the RestrictedFill constructor puts two spaces before each trailing comment on its three loops that open the top arm, the outside column and the lower arm. The `visible` member just below uses a single space before its comment. The other files being reformatted also use one space, so the formatter's setting is probably one. I would rather bring these lines into line than change the configuration to two spaces, because that would ripple through every other file. Only whitespace moves here. The loop bounds, the cells pushed into `open`, the call to Open and the comment text all stay exactly as they are, so the fixture builds the same grid.

The same pass touches other files, where long calls are rejoined or split at the column limit and a stray blank line goes. That is all mechanical formatter output. Nothing needs a behavioural test. The check worth pinning down is that the formatter, run in check mode over the tree, reports no changes afterwards, and that the existing flood-fill tests still pass unchanged.